Two problems with styles. First, a style's settings list is matched only when a key is written with exactly the expected letter case, so "LOWERFRAMEWIDTH" is silently ignored. Every other list key in the project is matched without regard to case, and style settings should behave the same. Second, calling InitColors on a style that already has its fifteen parts leaks the old parts. Reinitialising a style should put it back to the built-in defaults and free whatever it had before.

SettingValue walks the settings list itself and compares each name to the key with strcmp. That makes style keys case-sensitive, unlike other list keys. I'd rather not write a case-insensitive loop here. ValNameList already has a Lookup that matches keys the way the rest of the project expects, so SettingValue should call Lookup and return the item's value, or null when nothing matches. The existing test that appends "lowerframewidth" as an ignored key then states the opposite of what we want. It should become a test that "LOWERFRAMEWIDTH" with 120 does set lowerFrame's dimensions to "120,*". I still need to check whether anything else relied on the exact-case behaviour.

InitColors assigns fifteen freshly allocated parts straight over the existing pointers. A second call therefore loses the earlier parts. The fix is to delete the old part before storing the new one. A small template helper keeps it at one line per part, rather than fifteen pairs of delete-then-assign. Deleting is only sound if the pointers start out null when InitColors has never run. So the fifteen members in the class get default initialisers of nullptr, and deleting a null pointer is harmless. The destructor presumably already deletes these parts, which also relies on them being either valid or null. The header comment on InitColors should say that it replaces earlier parts.

For tests, I'll take a style that has been customised from a settings list, call InitColors again, and expect its description to equal the defaults. A leak checker would show that the replaced parts are freed.